Reading very wide text logs is slow. A file with a header of millions of columns, or with no header line at all, spends much of its read time just setting up one name and one column per parameter, even before the samples are parsed. Files like this should open noticeably faster. The values read, the memory check made before allocating, cancellation and the re-read of a file that changed during the read must all work as they do today.

Today readDevice builds a separate std::vector<std::vector<double>> to hold the samples, one vector per parameter, and reserves each one for the counted rows. readRows and readChunks fill these vectors: readChunks writes through raw pointers taken from each column's data(), and readRows pushes values back by column index. Later the values presumably get moved into each LogParam. With millions of parameters, that means a second set of small heap blocks, plus extra work per column. In readChunks, the stale path has to clear the outer samples vectors and the parameters' timeStamps separately before it falls back to readRows.

I want the passes to write straight into each LogParam's own samples vector, so the separate container goes away. readChunks will take its column pointers from param->samples.data(), reserving room for parameters entries first. The stale path will clear samples and timeStamps together in one loop over list before seeking to restPosition and calling readRows, and readRows will no longer take a columns argument. The header, readRows and readDevice all have to change to match. A test should check that wide files, including ones with a generated header, give the same values on both the threaded pass and the one-pass read. It should also check that a file modified mid-read is still re-read cleanly, with samples and timestamps cleared first.